Several raster and effects test files each carry their own copy of a guarded canvas helper: a screen-sized pixel buffer with 0xDEADBEEF guard zones on both sides to catch stray writes. The copies have drifted in guard size and helper methods. They should share one definition, so that fixes and additions land once and every test checks bounds the same way.

In this test file, GuardedCanvas allocates SCREEN_PIXELS plus 2 * GUARD pixels, all set to 0xDEADBEEF, with GUARD = 2048. It fills the middle with GROUND on construction and offers canvas(), a mutable at(x, y), fill, guards_intact and a memcmp-based same_as. The other tests repeat this almost exactly but differ in small ways. One uses GUARD = 4096 and count_not. Another has a const at() returning by value, plus differences(). Only GROUND truly varies per file, and it is already a constexpr Pixel. So I plan a shared template in support/guarded_canvas.h, parameterised on the ground colour, and each file keeps a one-line alias GuardedCanvasOn<GROUND>.

The shared header has to be a superset of the three copies. It needs a mutable at() that this file writes through, and const reads for the file that expects them. It also needs same_as, count_not and differences. The guard width should be at least the larger of the old values, 4096, so no test loses coverage. The tests themselves are the check: they should still build and pass unchanged against the alias, including their guards_intact assertions.